When the program closes, or the current picture is replaced, it should ask first about a built mosaic that was never saved. Today saving the mosaic never records that it happened, and the save command reports nothing back. A "save before closing?" prompt therefore cannot tell whether the mosaic was saved, whether the user cancelled the file dialog, or whether the write failed. After a successful save the question should stop coming up. A cancelled or failed save should count as not saved, so closing can be refused instead of losing the mosaic.

Right now OnSaveMosaic runs everything as a void command. It checks m_busy and m_pBackground, loops on the file dialog until the .mix side path differs from the picture path, and writes the picture. If that write fails it shows IDS_SAVE_FAILED. Then it either stops with a message about the selection mode (dot type, or grid one) or writes the .mix file and reports the result. Every way out is a plain return, so a caller cannot tell whether anything was written. The planned AskToSaveMosaic and CanClose prompts need that answer: "はい" should count only once the file actually exists.

I'll keep OnSaveMosaic as a thin command handler that calls a new bool SaveMosaic, and move the body there. An out-parameter or a member flag that callers read back would also work, but a return value keeps the prompt code simple. The picture file is the part that matters. So SaveMosaic returns false when it is busy, when there is no background, when the dialog is cancelled, or when the picture write fails. Once the picture is written it clears m_mosaicUnsaved, and every later exit returns true. That includes the dot-type and grid-one cases that skip the side file, and the case where WriteMixFile fails. The side file only helps reuse the layout. A failure there is already reported with its own message and should not block closing or treat the mosaic as unsaved.

Something still has to set m_mosaicUnsaved when a build finishes, and AskToSaveMosaic has to read it. That work belongs to the build and prompt code. Tests should pin down these cases. A cancelled dialog returns false and leaves the flag set. A failed picture write returns false and leaves the flag set. A successful save with a failing .mix write returns true and clears the flag. The dot-type and grid-one paths also return true with the flag cleared.